The decoder refuses 64Base outright, reporting it as unsupported because the data sits in the Image Pac extension files, which it never reads. Pro Photo CD scans do carry 64Base in that extension, so anyone converting them is stuck at 16Base (3072x2048) instead of the full 6144x4096. We want 64Base decoded whenever the Image Pac has its extension and the extension is supplied. When the extension bit is clear, or no extension is found, the request should fail as an absent level with a clear reason, not as unsupported.

Right now `check_level_request` returns `level_unsupported` for any 64Base request, before it even looks at the header. It then compares the requested level directly against `header.highest_level`. `decode_image_pac_planes` decodes the plain level, refines to 4Base, then to 16Base, and stops there. So 64Base simply never gets past the header check. The `level_unsupported` failure kind exists only to cover that refusal, and the decoder test pins it.

The extension holds luma and chroma deltas over 16Base upsampled. That makes the fix a fourth refinement step: upsample all three planes of 16Base, then add the extension's deltas. Elsewhere there is an `ExtensionData` type with `description` and `files`, and an `add_extension_deltas` function that takes the planes, a `why` string and a thread count. I'll add a `refine_to_sixty_four_base` that calls `upsample` on luma, chroma1 and chroma2 using `thread_count()` threads, which needs the parallel header. When adding the deltas fails it reports `level_damaged`, with "64Base " prefixed to the reason. The decode entry points take the extension by pointer with a `nullptr` default, so existing callers keep compiling and simply get no 64Base.

The header check becomes two rules. First, 64Base without `header.has_extension` is `level_absent`, and the reason says the extension bit is clear. Second, the highest-level comparison has to use `min(level, sixteen_base)`, because the header never records 64Base as stored. The message then names that clamped level. Inside `decode_image_pac_planes`, a 64Base request with the bit set but no extension passed is also `level_absent`, and the reason says none was found. I'm folding both cases into `level_absent` rather than keeping `level_unsupported`, since "this level isn't here" describes both. That means removing the enum value and fixing its comment in the header. After 16Base refinement, a 16Base request returns early, and only 64Base goes on to the new step.

Memory is the real concern. A 64Base picture is about 75 MB of RGB, plus roughly 40 MB of source files. The converter should be able to drop the input bytes before colour conversion, so I'll split conversion out of decoding. `image_from_planes` and `deep_image_from_planes` take `DecodedPlanes` by value. Each converts, clears `planes.planes`, then turns the image, so at most the converted copy and the turned copy exist at once. `decode_image_pac` and `decode_image_pac_48` become thin wrappers around them. The command-line converter can then decode the planes inside a scope that owns the file and the loaded extension, and convert after both are released. There, 64Base needs to look for the extension folder right after the header check and refuse if it isn't found, so the cheap first try still avoids reading megabytes.

For edge cases, any byte sequence must remain acceptable input, so the description and files have to be validated inside `add_extension_deltas`; that still needs a look. An extension whose planes don't match the upsampled size should come back as `level_damaged`, not read out of bounds. A file whose header stops below 16Base should still report the clamped level it lacks.

Tests should cover the Kodak 16Base sample asking for 64Base. With the bit clear it gives `level_absent` mentioning "extension bit is clear". With the bit forced on at byte 0xE02 (0x10) and no extension, it gives `level_absent` mentioning "none was found". Ideally there is also a round trip with a small synthetic extension that checks the output dimensions, plus a damaged extension that yields `level_damaged`.